When the HUD pass is switched off (TLM_NO_HUD), queued subtitles never expire. Sounds keep adding subtitles, but nothing ever drops them, so the list grows for the whole session. Even with no HUD, subtitles should still expire once their time is up, the same as when the HUD draws. That way the queue stays bounded, and the subtitles are correct if the HUD is turned back on.

Today frameHud returns early when app.hud.switches.noHud is set, before prepareHudContext and drawHud run. The only place subtitles are pruned is inside drawSubtitles, which erases entries whose end time (startedAt plus the larger of duration and cg_subtitleMinTime, which defaults to 3 s and is clamped at 0) is before ticksNs. So with the HUD off, the sound hook keeps adding to ctx.subtitles and nothing removes them. I'll move the expiry logic out of drawSubtitles into a public expireSubtitles(ctx) in the HUD messages module. drawSubtitles will call it, and the noHud branch of frameHud will call it too. I don't want to run the full prepareHudContext in that branch just to expire; it sets up world, fonts, localization and so on. Expiry needs only the settings accessor and ticksNs. So I'll pull the lazy settings binding into a small bindHudSettings helper and call it from both places. Without it, settingNumber on an unbound ctx would probably fall back to the default. ticksNs is probably already bound elsewhere; that needs a check.

The comparison is strict: an entry is dropped only when its end is less than now. At exactly 3000 ms the subtitle stays, and at 3001 ms it goes. The test should use noHud and queue one subtitle through playSound. It should check that frameHud returns no quads and keeps the entry at 3000 ms, then drops it one millisecond later.